The test fixture for the local service cannot run its authoritative name servers (ns1/ns2), so suites that need to query DNS have no way to do it. Fixture users should be able to opt in to the name servers and learn which port they listen on.

The fixture's start() builds a ServiceOptions from its own Options. It copies the seed domains, the WeChat poll hold and QR lifetime, and it silences the log. It then exposes dataDir() and port(), and nothing about DNS. The service now supports name servers through ServiceOptions::nameServers, which defaults to true, and LocalService::dnsPort(), which returns 0 when they are not running. The fixture's Options gains a nameServers flag that defaults to false, because most suites don't query DNS and shouldn't pay to start knotd. So start() has to pass that flag through explicitly. Without it the service default would switch the servers on in every test.

I'll add dnsPort() next to port() and use the same guard: it returns 0 when there is no service, which matches the service's own "0 without them" contract. I leave dnsPort in the options at 0, so a free port is picked and parallel suites don't collide. A test should check two things. First, dnsPort() is 0 with the default options. Second, it is non-zero when nameServers is true, and a query to 127.0.0.1 and to 127.0.0.2 on that port gets an answer.